When a level file is opened but not read in full (for example, it is cut short), saving silently overwrites it with only the part that was read, and the rest is lost. Before such a file is replaced, by Save or by Save As onto it, the user should be asked, and answering No should keep the file untouched. Scripted runs should never replace it.

The prompts file already has a dialog implementation and an automation implementation of the prompt interface. They cover the Save / Discard / Cancel question and plain message boxes, but there is no simple Yes/No question. Save and Save As need one before they replace a partly read LEV file, so I add a confirm call that returns true for Yes. In the dialog version I make No both the default and the escape button, because Enter or Esc should never lose data. The automation version logs "Confirm:" with the first line of the text, the same way the save-changes answer is logged, and always answers No, so a scripted run cannot drop data without notice.

The interface, both declarations and the scripted test double each need the new method. The test double gets a settable answer. A test should open a truncated level and check that Save asks the question. With No, it should check that the file and the window's modified state are unchanged and that the status bar says "Not saved".